When an uninstall leaves a folder behind because it still holds files the log does not list, the section's status line says "ok", as if everything went. The user is never told that something they expected gone is still there. The status line should count such folders among the items not removed, and the report line should say why. An unattended run must still exit successfully for them.

Today TOutcomeCounts::Add bumps a per-outcome counter and nothing more. SectionStatusWord returns "ok" unless NotRemoved, which is Refused plus Failed, is nonzero. A folder that stays because others' files are in it is recorded as Kept. Kept also covers shared files still in use and items the user chose to keep, so it can never reach the status line. I cannot turn every Kept into a "not removed", because the user's own answers would then show as problems. I also cannot record these folders as Failed. UnattendedExitCode would then treat them as a failure, and an unattended run that did exactly the right thing would report an error.

So Add takes an optional stays flag, default false so existing callers do not change. A separate keptStaying_ tally is bumped only when the flag is set and the outcome is Kept. The early return keeps out-of-range outcomes from touching either counter. A new Staying() returns NotRemoved plus that tally, and SectionStatusWord switches to it. The exit code stays on its current inputs, which are probably the per-outcome counts. Clear must reset the tally as well, or one section's folders would leak into the next. The recorder needs a way to log a staying item with a reason, and the report line for Kept should carry that reason. Tests should check that a staying Kept plus a Failed gives "elementi non rimossi: 2", that a lone staying Kept gives 1, and that the completed unattended exit code stays 0.